The backup command picks its own default folder, a dated folder under $XDG_DATA_HOME/kestrune/backups. The send command is about to keep what it overwrites in a new folder under that same backups root. Both commands should find and name these folders the same way, so that the send's safety copies and explicit backups sit side by side in one date-sorted place.

Today BackupCommand has a private helper, DefaultBackupFolder. It takes the writable GenericDataLocation from QStandardPaths and appends "kestrune/backups/" plus the time formatted as yyyy-MM-dd-HHmmss. The folder name stays untranslated on purpose, so it sorts by date in every language. The send path now needs a new folder under the same root when its request's keepFolder is empty, and I don't want a second copy of this rule drifting apart. So I'm moving it into a shared document/BackupFolders unit as backupfolders::NewBackupFolder(when) and calling that where --output is unset. The QStandardPaths include then goes. QDir stays, because --output is still resolved against the current directory.

The helper's path and timestamp format need to carry over exactly, along with the untranslated comment. The name "New" suggests it might also avoid clashing with an existing folder. Two runs within the same second would otherwise collide, so I need to check how the shared version handles that. A test should pin the root and the date format, and check that backup and send produce folders under the same root.